Several carrier builders (the Cartesian restart contract, the KZ3 checkpoint carriers, the child post-step carriers, and reconstructed history) each carry their own copy of the same loop. The loop turns a shape into one-based i32 bounds and refuses extents too large for i32. The copies should become one shared behaviour, with each caller keeping its own refusal message, so the check cannot drift between them.

Right now `array_spec_of_carrier` builds its bounds inline. It reserves two slots per extent, refuses with "Cartesian extent does not fit i32" when an extent exceeds the i32 maximum, and pushes 1 and the extent for each. It then calls the `new_array_spec` overload that takes shape before bounds. The KZ3 `carrier_bounds`, `new_child_array_spec` and the reconstructed-carrier `one_based_bounds` repeat the same logic with different messages.

I'm moving this into one `one_based_bounds(shape, refusal)` next to `new_array_spec` in the forecast contract. Each caller's message text survives because the caller passes it in. The reversed-argument `new_array_spec` overload then goes away, so I switch to the bounds-then-shape order and can drop the `<cstdint>` and `<limits>` includes here. There is one edge to keep intact. For f8 carriers the trailing 2 is appended before the bounds are computed, so the bounds still cover the word-pair axis. A test should check that f8 yields the extra (1, 2) bound pair. It should also check that an extent one past the i32 maximum still fails with the Cartesian message.